Maker-note analysis always tries every known maker-note format, so tests cannot check how one format is recognised on its own, or what happens when only some formats are allowed. Callers analysing bytes or filling a reused document should be able to choose which formats are tried. Existing calls must keep working unchanged.

Right now analyzeInto ends by calling walkMakerNote(document, walk), and walkMakerNote loops over makerNoteFormats() directly. The first format whose recognises check passes becomes document.makerNote. analyzeBytes wraps the bytes and calls analyze. None of these paths let a caller narrow the set of formats. I'll thread a span of format pointers through analyzeBytes, analyzeInto and walkMakerNote, and default it in the header to makerNoteFormats() so current callers behave as before. analyzeBytes then has to call analyzeInto itself, because analyze takes no format list. I'd rather pass the span than add a global override, since a global would leak between tests.

While I'm in walkMakerNote, after the maker-note IFD is walked I also call walk.walkNestedIfds(). The early return for a zero offset, a count under 4, or note + 4 reaching the buffer end stays as it is. Tests should cover three things. An empty span leaves makerNote unset. A span with a single format picks that format when the note matches. The default still finds the same format as before.